Diagnostics about names in the assembler source are reported the same way as diagnostics about host file names. A source identifier and a file name are different kinds of text, and when an error concerns a name it should point at that name in the source. Declaration errors (a duplicate name, an unknown node type, a string constant inside a type body, a conflicting label) should say which source identifier is at fault and where it is.

In the declaration helpers, every failure goes through the generic Report with the name's raw text. This covers NameIsFree, the string-constant checks in DeclareStringConstant, the node-type lookups in DeclareNode and SelectNodeType, and the duplicate case in DefineLabel. That call cannot tell a source identifier from a file name or any other argument. So the message probably lands on whatever position the reporter currently holds, and it treats the name as plain host text. Elsewhere, QualifiedName now gets a namePoint from TextPoint(name.get()). That suggests an OwnedText can be traced back to its place in the source, which is what a name-aware report needs.

I will route these calls through ReportName, which takes the name text and resolves its location and rendering itself. File-name diagnostics go to ReportFile in the other files. Cases that hold only a recorded point use ReportAt or ReportFirstUse. I could instead capture a point in each declaration helper and call ReportAt. But every failing call here has the name text right at hand, so asking the reporter to derive the point keeps the call sites as short as before. The error codes and the control flow stay the same. Each branch still returns or falls through exactly as it did.

One subtlety: in DeclareNode and SelectNodeType the error concerns typeName, not name, so the report must carry typeName. A test should declare a duplicate name and a node with an unknown type on a line with other tokens. It should then check that each diagnostic points at the offending identifier. The kStringInTypeBody case and a label defined twice need the same check.